The scaled-decoding test compares our JPEG decoder against djpeg at every scale, but only for YCbCr, progressive and greyscale files. CMYK JPEGs, such as the inverted Adobe ones ImageMagick writes, are not checked at any scale. I want CMYK files in that comparison too, whenever ImageMagick is installed, so that scaled CMYK decoding is held to the reference decoder.

The test builds a list of files from MakeJpeg, plus corpus files when they exist. For each file and each scale 1/n, it decodes with our pipeline and runs djpeg with "-scale 1/n -dct fast -nosmooth". It then expects a maximum pixel difference of exactly 0. No CMYK input is ever made. I plan to make one only when HaveTool("convert") is true, so machines without ImageMagick still run the rest. I write a 160×160 PPM with WritePpm and convert it with "-colorspace CMYK -quality 90". That gives the Adobe inverted output, or YCCK, depending on what convert emits. Then I add the file to the list. The square size keeps the existing check that info.width stays at the stored side valid.

The catch is the CMYK-to-RGB step. djpeg rounds the C'K'/255 product, while our pipeline truncates, so exact equality would fail by one level. I don't want to change the pipeline's rounding just to match djpeg. Instead, the tolerance is 1 when ours.info.colourModel is COLOUR_CMYK and stays 0 for every other model, using EXPECT_LE. That keeps the strict check on all the existing files and still catches real errors in CMYK scaling, such as wrong inversion or channel order, which would show up as far more than one level.